The command-line invert tool prints an ensemble report after a multi-chain search: how many models fall within the misfit tolerance, plus the spread of f0 and of depth to the half-space. The inversion page in the GUI shows none of this. Users of the GUI should see the ensemble's uncertainty on the charts and get the same text summary the command-line tool prints, with any warnings listed.

Today the command-line tool builds its ensemble lines itself. It has a RangeText helper and inline text for the model count, f0 and half-space depth, so the GUI has nothing to reuse. I move those three lines into the app layer as EnsembleReportLines, taking an EnsembleSummary. Then the CLI's EnsembleReport keeps only its "chains:" line and loops over the shared lines, and the inversion page formats the same text. A test should pin those strings, including the "5-95 %" range format and the tolerance shown as 1 + tolerance, so the two front ends cannot drift apart.

On the page, I create an EnsembleBands object over profileChart and ratioView when the layout is built. showEnsemble hands the summary to the bands, switches modelView to the Vs parameter, and writes the report lines to panel->ensembleSummary, with each warning prefixed "warning: ". clearEnsemble resets the bands and the text. Still to check: that the panel has the ensembleSummary label, that EnsembleBands exists in ui/ensembleview.h, and where the callers invoke show and clear. Probably show runs after a multi-chain run and clear runs on a new start.